Every render of the fractal preview takes a brand-new escape image, and touching those fresh pages costs more than iterating most views. Renders should be able to write into an image kept from the previous render, and the result must be identical to a fresh render, with no stale values left behind.

Today IteratePlain and IterateFast each build a new EscapeImage sized to the request and return it, so the preview and the benchmarks pay for new pages on every pass. I want variants that write into a caller's image instead. Each calls prepareToWrite on the image and then fills it, and the returning functions become thin wrappers over them. Because the storage now uses an allocator that leaves elements uninitialised and is not cleared between uses, any pixel the iteration skips would keep whatever the last render put there. That is the risk the test has to pin down.

So the test reuses one image across every case in kImages. It first prepares the image at 200 by 150, and before each case it floods counts with 0xDEAD and fractions with -1. Then it runs IterateFastInto over that image and IteratePlainInto over a copy of it. Each result must have the plain render's size, the same number of counts, and no differing pixels from a fresh IteratePlain. The cases probably span different sizes, so growing and shrinking the image also get exercised. I need to include <algorithm> for std::fill.